The image-data-section header is a grab bag. Code that only needs the three-plane colour type or the processing-area item/size mapping has to include the whole section, with its TIFF bitmap and message dependencies. Each of these small pieces should be reachable on its own, so includes stay light and dependencies stay honest.

Right now this header declares PlaneTriple (an array of three T2dArrays) and the processAreaSizeForItem / processAreaItemForSize pair next to ImageDataSection. Item 0 maps to 2048, 1 to 1024, 2 to 512, 3 to 256, 4 to 128, and any other item gives 0. Other headers include it just to reach those names. Calibration loading and frame-source options need PlaneTriple. The settings code needs the process-area mapping. So they all pull in tiff_bitmap, message_port and progress_port.

I'll move PlaneTriple into the plane header, right beside T2dArrays, where it naturally belongs. That header then needs <array>. The processing-area functions go into their own frames/process_area.h, which this header includes so existing users keep compiling. I'm not adding a forwarding alias in the section header, because the plane header already provides PlaneTriple. The declarations and their meaning don't change, only where they live, so the item-to-size mapping (including 0 for an out-of-range item) stays as it is. Callers such as the settings code should include the narrow headers instead. The definitions still need checking, since they probably sit in a .cpp that now has to include process_area.h. A build is the main test. An existing test of the item/size mapping, if there is one, should still pass unchanged.